Saving a table window's grid into a library file is slower than it should be. Reading rows out of the grid and writing records already run on two threads. Even so, the reading side still turns every numeric cell's shown text into a number and then into the stored text for its column type, and it does this before handing the value over. The reading loop should do as little as it can so the two threads overlap better. The written file must stay exactly the same, including Null for numeric cells that show no number.

Today `CopyGridRows` reads each row's cells and, for a `CopyColumn::GridNumber` column, calls `NumericCellValue(shown)` and passes the optional double to `GridRowSink::setNumber`. Both sinks get a number. `TableRows` puts it into the recordset as a QVariant, or a null QVariant. `LibraryRecords` skips the column when the number is empty. Otherwise it formats the number with `jet::appendStoredNumber` into its own `m_text` buffer, using the column's field type, and hands that text to `m_pipe`. The pipe then writes records on a second thread.

So for library files, the parsing and formatting of numbers both happen on the reading thread, inside the per-cell loop, and only the file writing is offloaded. With numeric columns this is likely a large share of the reading thread's work. That caps how much the second thread can help. The fix is to let the sink take the shown text and decide for itself when to convert it. I will change `setNumber` to take a `QByteArrayView shown` instead of `std::optional<double>`, and have `CopyGridRows` pass `shown` straight through.

For `TableRows` nothing gains from moving the work, since the recordset is filled on the same thread. It simply calls `NumericCellValue(shown)` itself and stores the result as before. For `LibraryRecords`, `setNumber` becomes the same as `setText`: it hands the raw shown bytes to the pipe. The conversion moves into a per-column rule that the pipe applies on its writing thread. `OexRecordPipe` therefore has to accept such a rule, and that part still needs doing and checking there. The rule takes the column, the incoming bytes and a scratch buffer, and returns the view to write.

I considered formatting numbers in a worker pool, or caching parsed values, but those add machinery. The pipe already owns a thread and already sees every value. Giving it a rule keeps the change small and keeps the reading loop unaware of column types. The sink therefore no longer needs `m_types` or `m_text`. Instead, `copyIntoLibraryFile` builds a `numbers` vector beside `types`, true where `chosen.source == CopyColumn::GridNumber`. It passes both vectors by const reference. The rule captures copies of them by value, because it outlives the constructor call and runs on another thread; it must not refer back into the sink.

The rule has several edge cases. A non-number column returns `shown` unchanged, so text and flag columns are written exactly as now. For a number column the rule clears the buffer and appends the stored number only when `NumericCellValue` yields one. When it does not, the rule returns an empty view. Previously such a cell was never set at all, so I have to make sure the pipe treats an empty value set on a column the same as an unset one, meaning Null. If it does not, the rule will need a way to say "Null". The scratch buffer also has to belong to the writing thread and stay alive until the returned view is consumed.

A test should save a grid with numeric columns of several field types into a library file. It should include cells that show no number, and it should compare the output byte for byte with what the current code writes, Nulls included. A table save over the same grid should also stay unchanged. The benchmark of window saves is the place to see whether the library-file save actually gets faster. Since the machine's speed drifts, taking the fastest of several runs makes that comparison fairer.